The allocator's test hook can only make the very next heap requests fail. I can't exercise failure of a later allocation inside a routine, such as its second or third request. Tests need a way to let a set number of requests succeed before the failures start, so the out-of-memory path of each step can be checked.

Right now heap_request checks alloc_state.fail_heap_requests and, while it is above zero, decrements it and returns nullptr before any malloc or realloc. fail_next_heap_requests sets that count under alloc_lock. The first request after arming always fails, so a routine whose failure point is its k-th allocation can't be reached. I'll add a second counter, pass_heap_requests, next to the fail count in ALLOCSTATE. Only while the fail count is positive does heap_request use up passes first and then failures. A separate counter of successes is simpler than a general predicate, and it keeps the old call unchanged, provided fail_next_heap_requests also resets the pass count to zero so an earlier armed pass can't leak in.

The new setter, fail_heap_requests_after(passing, count), sets both counters under the lock. The test at the end of FailedHeapRequestsLeaveTheListAsItWas should pin down four things. With passing 2 and count 1, the first two ManagedAlloc calls succeed, the third returns nullptr, and the fourth succeeds again. It should also free every block it got, so nothing leaks into later tests.